The share tests install their desktop URL opener on the shared application in SetUp and never take it away. Application reset is no longer going to restore a default opener, so that opener would leak into every later test. Each test's opener should be undone when its fixture ends.

Today ShareFixture::SetUp resets the shared application, installs the open-URL hook, sets a delegate, and then calls setURLOpener(desktop) with nothing to undo it. Until now Application::reset put back a NoURLOpener, which quietly cleaned up after each test. That default is going away, since opening URLs moves behind the face. Once it is gone, whatever opener a test leaves behind stays for the next test, and tests that expect "nothing can be opened" would then pass or fail depending on the order they run in. I want the install tied to the fixture's lifetime, so I use the scoped helper from tests/support/recording_opener.h that restores the previous opener when it is destroyed. The other suites get the same treatment.

I make it a member, useDesktop{desktop}, declared after desktop. That way it is built with the pointer already set and destroyed before desktop, after TearDown. It runs before SetUp calls reset(). Since reset no longer touches the opener, that order should be harmless. A test should check that once a fixture ends, canOpenURL goes back to false.